On the dive plan page, a number field with no value (for example, the depth of a loaded point whose depth could not be read, or a depth, duration or set-point field cleared by hand) is treated as 0. Add, Insert and Update still work in that state, so a zero the diver never entered can be saved into the plan. These buttons should stay disabled until every number field on screen holds a number and the gas is usable. They should re-enable as soon as the missing value is typed. Bailout editing and Remove should behave as before.

At the moment `UpdatePointButtons` passes only `gasBox_->IsGasValid()` to `PointButtons`, and that flag alone decides Add and Insert, and together with `hasPoints` decides Update. `ShowPoint` already leaves a field empty when the point has no usable value, and its comment says such a field reads as 0, the same as one emptied by hand. So when a point is loaded with a bad depth, it appears with an empty depth box and Update enabled. Pressing Update would store a depth that nobody chose. The buttons need to know whether the whole entry is complete, not only whether the gas is valid.

I'll keep `PointButtons` free of any knowledge of controls. It still takes one bool, but its meaning changes from a valid gas to a complete entry. The page computes that value in a new `IsEntryComplete`. It requires a valid gas and then checks the depth, duration and set-point edits. A field counts as empty when its trimmed text is empty, so whitespace alone is not enough. Only fields that are shown are checked, because the set-point edit is hidden in open circuit and must not block the buttons there. I prefer this to quietly accepting 0 or rejecting the entry on click: a disabled button tells the diver at once that something is missing. The bailout branch of `PointButtons` ignores the flag and Remove depends only on `hasPoints`, so neither changes.

The button state now depends on field text, so it has to be recomputed whenever that text changes. I'll bind `wxEVT_TEXT` on the three edits and call `Skip` so the existing handlers still run. The update only happens while the page `IsActive`, because `ShowPoint` sets field values from code, and `UpdatePointButtons` itself already returns early before initialisation or when there is no dive. Switching circuit shows or hides the set-point field, so `OnCircuitClicked` must also refresh the buttons. The comment in `ShowPoint` needs rewording, and the header comment for `PointButtons` should explain the new flag.

The UI test should load a dive containing an air point with no readable depth and select that row. It should then check that the depth field is empty and that Update and Insert are disabled. After typing a depth, Update should become enabled.